When the text tool closes, its setting panel and on-canvas text view still linger until the next turn of the event loop. During that time a tap, a keystroke or a change signal from them can still reach the tool as it is being torn down. Once the tool is closing, those views should be cut off from it entirely, not just hidden.

Today PXTextTool::cleanup ends editing on settingView_, then hides it and calls deleteLater, and does the same for workingView_. Hiding stops ordinary clicks, but the callbacks stay wired until the deferred delete runs. These are didChangeText, the colour, border-width and font handlers and keyboardShown on the setting view, and onGeometryChanged, onActiveChanged, onActiveTapped and onChanged on the working view. endEditing itself, or a late signal, could probably fire one of them into a tool that is mid-cleanup. So I null every one of those std::function members first.

The other tools share a removeToolView helper that disables the view, makes it transparent to the mouse, strips tap, slider and button hooks from it and its children, then hides it and calls deleteLater. I call that helper instead of the bare hide-and-delete. The helper doesn't know about these text-specific callbacks, so they have to be cleared here by hand. The order matters: endEditing runs before the callbacks are cleared, and the callbacks are cleared before removal. A test should close the tool, emit a change from each lingering view, and check that nothing reaches the tool.